The wizard end-to-end tests still skip themselves unless the stub is built with the "has wizard" switch. Now that the stub shows a wizard, these tests should always run, so a broken wizard fails the suite instead of being hidden as a skip.

Each wizard test opens with a guard that calls GTEST_SKIP with kNoWizardYet when kStubHasWizard is false. kStubHasWizard comes from a shared header and is true only when TLV_STUB_HAS_WIZARD is defined. The skip message says the stub has no wizard yet because src/ui/wizard_frame.cpp is missing. Once that source exists the guard only makes the tests depend on a build define, and if the define is ever dropped the wizard goes untested without anyone noticing. I could define TLV_STUB_HAS_WIZARD unconditionally in the build instead, but that keeps a switch that no longer means anything. So I delete the guard from both cancel tests here and from the navigation, background, destination and run tests. Then I remove the constant and the message string from the shared header and source.

Other skips that check the environment stay as they are. These include the missing virtual screen and the small drive that needs root. Those skips are real limits of where the tests run. The build scripts probably still define TLV_STUB_HAS_WIZARD, so I need to check them and remove the define if nothing else reads it.